A statement file can be read, but nothing can check it against an application before its statements are stored. Today a process header accepts only a type number 1-10, so words like "subroutine" are refused. A process that does not exist in the dictionary is not caught at its header. A refused header also produces a flood of errors for every line under it. We want process types accepted as numbers or words in any case, an optional check that a process exists, and one error per bad header. We also want records traceable to their file lines, and a way to compile the file's statements against the application's dictionary without storing them, so a check can report errors before anything is written.

Right now se_read_file takes a path, the content, a validator and an SeFileResult. It returns stmts, errors and warnings. The process header wants a number for its type. Nothing tells the caller which line a record came from, or which process headers were accepted. se_read_block turns a block's lines into DStmt records but keeps no line numbers. The block-header number check in se_parse_block_header refuses an empty token, trailing junk, a leading '-' and values over the field's maximum. A leading '+' gets through because strtoul accepts it. I'll tighten that to digits only. An overflow reads as ULONG_MAX, so it is still refused as over the maximum.

What I need is a compile-before-store check. The check reports errors at file:line:column, so each record needs its source line. I'll give se_read_block an optional line_nos vector, defaulting to nullptr so existing callers are unaffected. It gets one entry per record pushed, in step with out. SeFileResult gets a parallel lines vector. For process types I'll add se_proc_type_code. It takes a number 1-10 or one of the ten words, compared case-insensitively, and returns 0 otherwise. I'll cap numeric strings at two digits before atoi so a long digit run can't overflow. se_proc_type_name gives the capitalised name for messages, with "process" as the fallback.

Whether a process exists is the caller's knowledge, not the parser's, so I'll pass it in as an optional SeProcCheck std::function. It returns "" for a known process, or the refusal text, which is reported at the type's column. An empty default keeps se_read_file working alone. The accepted headers go into procs (type, name, line), which the check uses next. After a refused header, a skipping flag suppresses its lines so the header's single error stands for them. Its statements are left out of stmts too.

For the compile itself I'll add se_check_file. It builds a memory-resident STMT file in the current scope from the dictionary's records, with each listed process's records swapped for the file's. Token names are stored as numbers, as the write path does. It returns the handle, or null with a reason in errors. Replacing whole processes rather than merging by sequence matches what storing would do. Elsewhere the compiler needs a way to read statements from that handle: pc_set_stmt_source and a compile-only entry that neither caches nor saves, plus message-formatting helpers for reporting. Those still need wiring up in the tool's --check path.

Tests should pin down the boundaries. That means 255 and 4294967295 accepted, and one past each refused at the right column, as are "+5" and a 23-digit number. Type 10 and "Subroutine" are accepted, while 11, 0 and "sub" are refused with the listed-words message. A 31-character name is refused at the name's column. A file mixing a refused type, a process unknown to the check, and a malformed block header should give exactly one error each and no errors for the lines beneath them.